A miner that is handed a job it has already hashed resumes where it stopped. It decides this by the job's content alone. So identical work that arrives on a new connection is treated as old and skips nonces. Work from a new session should always start afresh.

Today a job_key records the Hoohash job id, header, target and start nonce, the XELIS job id, miner work and target, and the side. job_key_matches compares those and nothing else. The header comment relies on a rebuilt Hoohash job drawing a new start nonce, so that a new session's work never matches. That holds only for the Hoohash path. Nothing in the key ties it to the connection, so work repeated on another connection can still match and resume. I will add a session field to job_key. job_key_set will copy it from work, and job_key_matches will compare it first. I prefer this to counting on start nonces because the connection is what should decide it, whichever side the job is on.

work must already carry a session value, and whatever sets it needs a look to confirm it changes on each reconnect. The header comment needs rewording so it no longer leans on the start nonce. In the resume test, I will give one of two already-hashed jobs a different session. Its nonces should then begin afresh with the start stride, not resume.